The text box keeps its own copies of properties that every painted control now has in common: back colour, tool-tip text, mouse pointer and icon, and whether it has the focus. Code that works through the shared control base cannot reach the text box's values, so the tool tip, mouse pointer or back colour set that way does not land on the inner edit box. The text box should take part in the shared scheme while keeping its own behaviour. Its back colour still defaults to the window colour and tints only the multi-line box, and the pointer still shows over the text area.

Today Txt stores the multi-line box's back colour in m_text1Back behind its own non-virtual BackColor and setBackColor, and has its own ToolTipText pair, MousePointer and MouseIcon with store-then-ApplyMousePointer on m_text1->viewport(), and its own HasFocus. PaintedControl now declares all of these, with a virtual setBackColor, virtual ToolTipText and setToolTipText, and a virtual pointerWidget() that applyPointer uses. Txt's versions hide the base ones instead of overriding them, so a call through a PaintedControl pointer reads or writes the base field and never touches m_text1. That is the bug I need to remove.

My plan is to drop Txt's duplicates and override the base hooks. setBackColor and the tool-tip pair become overrides. pointerWidget returns m_text1->viewport(), so the base pointer code sets the cursor where Txt used to. The back colour lives in the base m_backColor. Its default there is ButtonFace, but the text box's back colour is Text1's colour and has always defaulted to the window colour. WriteProperties compares against SystemColor::Window. So the constructor has to set m_backColor to SystemColor::Window, or saved forms start writing a BackColor they never had. HasFocus and m_hasFocus also move to the base. BoxEvent and zSubclass_Proc keep writing m_hasFocus, which the base probably declares protected. That needs a check.

The frame code also needs attention. ShowFrame and HideFrame pass colours into SetFrame, which saves them in m_shape1Color and m_shape2Color. The colours only ever come in two fixed pairs, so one boolean carries the same information. SetFrame(bool) can keep its early return, set m_frameShown, and call RefreshText. The old SetFrame called RefreshText before it updated m_frameShown, so any refresh that reads that flag drew the previous state. Setting the flag first fixes that. The paint code then has to choose the grey pair or the button face from m_frameShown, which still needs to be done. ReadProperties' ShowFrame-then-HideFrame pair becomes SetFrame(false). I should check the initial value of m_frameShown, because if it starts true the early return would now skip the reset.

ReadProperties repeats code that Txt already has: the compare-before-set of the text, the palette setting, and the alignment option on Text1's document. I'll move these into private members that both places call. SetTargetText keeps the inequality check, because assigning identical text would still fire textChanged and so a Change event. SetBoxColors and AlignmentOf move from the anonymous namespace to static members so the property file can use them. SetText1Alignment covers only Text1, because reading properties never aligned Text2. setBackColor and setForeColor then share SetText1Color, which stores the field, repaints Text1 from m_backColor and m_text1Fore, and reports the key.

The destructor only calls m_hooks.UnhookAll(). Before I drop it I need to confirm that HookOwner or the hook table unhooks on destruction. Otherwise a tracked window could outlive the control. The header no longer needs ControlSupport.h or Colors.h, since PaintedControl.h now includes both.

Tests should check these points. A new Txt reports BackColor as the window colour and writes no BackColor. Setting BackColor or ForeColor through a PaintedControl pointer recolours Text1's palette. A tool tip set through the base lands on Text1. MousePointer sets the cursor on Text1's viewport, not on the control. Hover and focus show the frame, and leaving hides it only without focus. Repeated SetFrame calls do not refresh. Setting the same text raises no Change. Reading Alignment aligns Text1 only.